When a load has to mend what config.dat or save.dat holds, the player is never told. Only a failed write leaves a note on stderr. A repaired load should also print one line naming the file and what was wrong, in the same form as failed-write messages, so players can see why their settings changed.

Today the only stderr output from the data-file code is in `ReportUnwritten`, which sits in an anonymous namespace in the implementation file. It prints "trenova: <path>: not written (<step>: <strerror>)". The config repair in the input code cannot reach it, so any mending it does stays silent. Rather than copy the fprintf into the input code, I'll declare one general reporter next to `ReadDataFile` and `ReplaceDataFile`. It takes the path and a reason and prints "trenova: <path>: <reason>". `ReportUnwritten` will then build its "not written (...)" text and pass it through, so both kinds of message share one prefix and form, and the existing write message keeps its exact wording.

I'm taking the reason as a `std::string` because callers build it by concatenation. That means the header now needs `<string>`. The reporter prints every time it is called and does not de-duplicate. So the load path must call it once per load, not once per field it fixes; the repair code needs a look to make sure of that. A test should pin down that a failed write's stderr line is unchanged. It should also check that a damaged config.dat produces a single line naming the file.